The WAV reader tests are split in two. The chunk-walk test checks status and samples but never checks which format tag the reader reports. A separate refused-format test checks the tag, but only for formats that get refused. As a result, the tag reported for successful reads (PCM, float) and for structural failures is never checked, and the refusal cases duplicate the riff/data scaffolding. I want one table-driven test that pins down status, samples and format tag for every file, so a wrong or stale tag is caught on any path.

Right now chunkWalk_data builds whole RIFF files through the `ok` and `missing` helpers, plus a few hand-written rows such as "43 bytes" and "not RIFF/WAVE". It has three columns: file, status and samples. chunkWalk reads each one and checks that the input bytes are left untouched. It compares the status and samples, and for Ok rows it checks that bitsPerSample is 16. Separately, refusedFormats_data takes bare fmt chunks. refusedFormats wraps each one in a riff with a 64-byte data chunk, then checks the status, the formatTag and that samples is empty. So formatTag is only ever checked on refusals. Nothing stops the reader from reporting 0 or garbage for a plain PCM or float file that decodes fine.

I want to fold both tests into one. I'll add a quint16 formatTag column to chunkWalk_data. The `ok` helper gets a tag argument that defaults to kPcm. The two float saturation rows pass kFloat. `missing`, "43 bytes" and "not RIFF/WAVE" expect 0, because there is no fmt chunk to take a tag from, or none is reached. A new `refused` helper builds the same riff(fmt + 64 bytes of data) that refusedFormats used. It expects an empty samples array, and by default reads the tag with qFromLittleEndian from offset 8 of the fmt bytes, which is the same computation the old row lambda did. It takes an optional int tag, with -1 meaning "derive it", so that the extensible A-law and extensible 12-bit float rows can expect their sub-format's tag. An int is used instead of a quint16 so the sentinel cannot clash with a real tag value. Then chunkWalk gains a QTEST on result.formatTag, and refusedFormats and its _data are deleted, along with their slot declarations.

The main alternative is to keep refusedFormats and only add a tag column to chunkWalk. That leaves two tables with the same kind of input and overlapping assertions. Folding the refusals in also means they get the in-place-mutation check, where readWav must not write through to the caller's shared bytes. They also go through the same status comparison as everything else. refusedFormats asserted `samples.isEmpty()`. The merged test compares samples against an empty QByteArray instead, which is at least as strict. The bitsPerSample check stays limited to Ok rows, so the refused rows are unaffected.

There are edge cases to check. For "extensible too short for its GUID", the tag derived from offset 8 is kExtensible itself, because there is no sub-format to read. The expectation is that the reader reports the outer tag when it cannot read the GUID, which matches what the old test asserted. Likewise, "extensible with a foreign GUID" derives its tag from offset 8 of its own fmt bytes, again as the old row did. I'll keep those rows as they were. The "43 bytes" row expecting 0 assumes readWav fails with TooSmall before filling in the tag. The missing-chunk rows assume the same for MissingChunks. That includes "fmt after data is not seen", whose fmt chunk appears only after the data. I need to confirm that readWav really leaves formatTag zero on those paths. If it doesn't, either the reader or the expectation has to change.

The later-of-two-fmt row ends with an 8-bit mono chunk, which is presumably still PCM, so the default kPcm fits. I should confirm that mono8() uses kPcm. The "13 bits stored in 16" row also uses kPcm.

After the merge, the test pins down the reported tag on every path. It is the sub-format tag for extensible, the raw tag for plain PCM and float and for refused formats, and zero when there is no usable fmt chunk. It also keeps every earlier status and sample expectation.